The structural commands do nothing in a freshly initialised editor. Kind insertion, templates, cut, copy, paste and drag selection all have empty handler slots after InitTypesetting, so those codes change nothing. Initialisation should wire them up. The editor's consistency check also rejects text and digit selections whose anchor lies after the moving end, which is what a leftward drag produces. Those should count as valid.

InitTypesetting registers the handler families, sets the current style and initialises the kernel. Nothing fills the StructureCommandHandlers slots, and a code whose handler is missing only runs its bookkeeping. I'll call the dispatcher's InstallStructureCommandHandlers from InitTypesetting right after InitTypesettingKernel. Installing there, and not in each module, means one start-up call sets every slot. A test reset that reruns InitTypesetting then gets them back too. The dispatcher module has to include the template, clipboard, mouse-selection and insertion headers for this.

CheckFormulaEditor treats SelectionChildRange, SelectionOperator, SelectionText and SelectionDigits the same way: it demands 0 ≤ start ≤ end ≤ limit. With drag selection now live, a text or digits drag that runs right to left leaves start greater than end. The check would call that "selection out of range" even though it is a real state. I'll split the modes. Child ranges and operators keep the ordered rule. Text and digits only need min(start, end) ≥ 0 and max(start, end) ≤ limit, which means including algorithm. The remaining validations, such as the caret kind and the mode bounds, stay as they are. A test should place a reversed digits or text selection within bounds and expect the check to pass. Out-of-bounds and reversed child ranges should still fail. The new deletion and clipboard tests already run CheckFormulaEditor after each script.